The receipt-posting window runs its own sequence: empty-field checks, connect, read points of sale, run the procedure, inspect the result. A run without a window needs the same steps and must behave the same. Today the window also hands the posted rows to the messenger for no visible purpose. The window and a windowless run should share a single posting path, and one successful run should post each receipt exactly once, whether it starts from F2 or the execute button.

Right now `CiaExit` checks company, user and password for emptiness one at a time. It then calls `m_data->reconnect` with a path built by `databasePath` from the server text and the company, and after that `m_data->readPuntos()`. `SpeedButton3Click` calls `m_data->runPosting` with the date and the NIIF flag. It reads `CRepArticulos` directly, passes it to `messenger().receiptsPosted`, and reports `msg::kNoReceipts` when the set is empty. All of this lives in the window, so a windowless run would have to copy it, and the two copies could drift apart. The `receiptsPosted` hook only existed so tests could see the rows.

I'll move the steps into a `PostingRun` built over `*m_data`. It offers `canConnect`, `connect` (which takes the raw server text and company, so path building leaves the window), `readPointsOfSale`, `post` and `nothingPosted`. The state stays in the data module, so a short-lived run object in each handler is enough. The window keeps only the panel, focus and enabling logic. I'll drop `receiptsPosted` from `Messenger`, since a console output can print the rows itself. I'm also switching the include to `grid/ansi_text.h`, which now wraps the one code-page conversion. Tests should pin down three start paths: F2 in the date picker, F2 in the company box, and the execute button. In each, a database whose receipts can all be posted has none left after one run, so a second call would find nothing. Any remaining use of `receiptsPosted` in the test messenger still needs a check.